When leaves touch or overlap on the scan, the split into leaves reports them as a single leaf, so the count is too low and the per-leaf measures are wrong. Leaves cut off by the region's border, and the dark edge strips a scanner leaves behind, are counted as leaves too, which skews the results. Users want two choices: cut touching leaves apart, and leave out the leaves at the region's edge. Every counted pixel must still be accounted for, as a leaf's, a speck's or a left-out edge leaf's. Leaves are renumbered 1 to n row by row, and the report says how many were cut or left out.

Today `splitLeaves` splits the counted pixels of a span into 8-connected sets. Sets below the minimum size become specks. Each leaf gets an outline traced and its measures computed, and `numberRowByRow` orders and numbers the leaves in an anonymous namespace. Two leaves that share even one pixel corner end up as one `LeafShape`. Nothing marks a leaf to drop except its size, although each leaf already carries `touchesEdge`.

The cutting itself belongs in its own unit. I will call `cutTouchingLeaves` from `TouchingLeaves.h` once per leaf, with the counted picture, the span, the leaf, the minimum size and the optional colour picture. That code has to walk a leaf's rows exactly as the split does. So rather than copying `packCounted` and `findRuns`, I will expose `appendCountedRuns`. It packs columns x0 to x1 of one row and appends the runs as `PixelRange`s. It returns at once when x1 < x0, and it keeps its work buffers `thread_local` so repeated calls do not allocate. Numbering must also match after a cut, so `numberRowByRow` leaves the anonymous namespace as `numberLeavesRowByRow`.

The cutter will probably also want to judge how convex a part is. I will compute `hullArea` in `feretMeasures`, where the hull already exists. It uses the shoelace area of the centres' hull plus half the hull perimeter plus π/4. That is the hull of the centres grown by a half-pixel disk, so even a one-pixel leaf gets a positive area.

I will keep the plain `splitLeaves` as it is and add an overload that takes a `SplitOptions`. It runs the plain split, then applies the cut and the edge exclusion. With no option set, the overload returns the plain result untouched and does not renumber. This keeps existing callers and the plain benchmark unchanged, and the options cost nothing when they are off. The run packing reads 32-bit scan lines, so a picture that is neither Format_RGB32 nor Format_ARGB32 is converted once before cutting. I skip that work entirely when the split found no leaves. Each leaf adds `parts.size() - 1` to `cuts`. The exclusion runs after the cut, because a part of a cut leaf may reach the edge while its sibling does not. `removeIf` tallies `edgeLeaves` and `edgePixels` as it drops leaves, so the pixels are never lost. After either option, the leaves are renumbered.

Some changes reach beyond this file. The header needs `SplitOptions`, `PixelRange`, the new fields on `LeafSplit` and the declarations. The report needs an edge area so that the leaf, speck and edge areas still add up to the measured area. A benchmark should set the cut's cost against the plain split. Callers that show counts should probably mention the left-out leaves and the cuts.

A test should pin down the accounting, and the fuzz target is the natural place for it. Split with both options on and the colours given, then check several things. The leaves are numbered 1 to n, none has `touchesEdge`, and each stays on the span with finite measures and a length of at least 1. `countedPixels` equals the plain split's. Leaf pixels plus speck pixels plus edge pixels equal `countedPixels`. Kept leaves plus edge leaves equal the plain leaf count plus `cuts`. A separate check should confirm that the options-free overload gives exactly the plain split.